When a live period ends, the publisher gives no account of the pictures it passed to the stream during that period: nothing says how many were made, how many reached the connection and how many were dropped on the way. That makes lost or stalled video hard to diagnose from the logs. After each live period, the log should state these three figures together.

Today the publisher arms `gate_` in `goLive` with the stream's sink, and tears it down in `run` when the generation is still current. At teardown it closes the gate, resets `activeStream_` and clears `sentCodecWatch_`, but it counts nothing. `takeVideoFrames` resets its counter whenever it is read, so it cannot give a total for the whole period. I need a count since the last arm, and I need a flag, `gateArmed_`, set after arming. Teardown uses `std::exchange` on that flag so it reads the count only when this attempt actually went live, and only once.

The stream's sent and dropped counts come from its queue. I ask for them after the stream has let go of its pictures, because only then does made equal sent plus dropped. I wrap the query in `endedWithin` with a short deadline so a stuck queue cannot hold up the retry loop. If the deadline passes, I log nothing.

`PublisherStream` needs a new `pictureCounts` method, and the fake stream in the tests has to implement it too. A test should check that one live period logs a single line with the right made, sent and dropped figures. It should also check that an attempt that never armed the gate logs nothing.